The Read Memory dialog does not handle an existing target name correctly. It checks whether the target exists by opening it for reading. A file the user may write but not read is therefore overwritten without the overwrite question, and a FIFO makes the dialog hang waiting for a writer. Folders, sockets and devices should be refused with the usual "Failed to open file … for writing." error before the port is touched. Separately, the decoding of memory answers accepts bytes with blanks or a sign, and it should reject them as bad data.

Today on_btnRead_clicked sets the file name and calls file.open(QIODevice::ReadOnly). It treats success as "exists" and then asks the overwrite question. That conflates two things: being readable and existing. A file of mode 0200 fails the open, so the dialog believes it is new and truncates it silently. A FIFO is worse. A read-only open blocks until some writer appears, so the GUI freezes inside the click handler. A folder, socket or device node is not a regular file at all. Nothing tells the user that early; at best a later open for writing fails after the port is already in use.

I want the decision made from the name alone, with nothing opened. A QFileInfo on the name gives exists() and isFile(). If the name exists but is not a regular file, I show the critical box with the existing "Failed to open file %1 for writing." text and return, which is before the port is opened. If it exists and is a file, the overwrite question follows as before. I could instead open with O_NONBLOCK or stat and switch on the type. But QFileInfo already answers exactly the two questions needed, and it never opens the name, so no file type can block. I also have to include QFileInfo.

The second fix is in decodeBlock. It takes two-character pairs and parses them with QString::toUInt(&ok, 16), which tolerates surrounding whitespace and a leading sign. So "0 ", " 9" or "+F" pass as bytes. I'll add a small hexDigit helper that accepts only 0-9, A-F and a-f and returns -1 otherwise. I'll accumulate the pair digit by digit and return false on any other character. A single trailing digit still decodes, so a byte stays two digits, or one at the end.

The tests need care. existingTarget covers a write-only regular file, answered No and Yes, plus a FIFO, a bound Unix socket, /dev/null and a folder. In each case I check the box texts, the request count (zero unless Yes, otherwise the login plus 64 blocks), that the name keeps its file type, and that the port is free. Root reads a 0200 file regardless of mode bits, so I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set for the duration. SECBIT_NO_SETUID_FIXUP is there where allowed. If the file is still readable, the case is skipped rather than silently passing. For the FIFO, a regression would hang the whole run, so a helper thread opens the FIFO O_RDWR after ten seconds and the test asserts that this was never needed. Outcomes gains rows for blank-after-digit, blank-before-digit and sign, all expected to report bad data after two good blocks.

A few more rows pin down behaviour that probably already holds, though I still need to look at the login path to be sure. A password with blanks, or only blanks, is sent as typed. A login answered with code 2, or with no status, is reported as an invalid password. A file name ending in a blank is used verbatim. fullDump also records when each request arrives and checks that the first block comes at least about 80 ms after the login, which reflects the 100 ms pause.

cancelAfterCurrentBlock is currently loose: it polls and then accepts any block count between 10 and 2048. I'll press Cancel from a queued handler on setValue at 10 × 32, so the test demands exactly ten blocks. On the immediate re-read, I'll pace the first block's answer so the test can verify that the bar keeps the cancelled value until that block arrives.